When the UI test driver waits for a state between frames, it wakes every couple of milliseconds regardless of what is happening. That busy polling takes processor time from the worker whose result is awaited. The wait should sleep the way the real program does: no delay while a frame is wanted, otherwise idle until an event arrives. It should still check back periodically for changes the program is never told of.

Right now `frames_until` runs a frame and then calls `std::this_thread::sleep_for` for a fixed 2 ms, over and over until `done()` holds or the deadline passes. That spins even when nothing is pending. On a loaded machine the spinning competes with the very work it is waiting on. The program's own loop instead asks `pacer_.wants_frame()` and `app::idle_timeout_ms()`. It runs at once when a frame is wanted and otherwise blocks in SDL until an event arrives, which includes a worker's repaint. The driver should copy that, so that what it measures matches what the app does.

So with a timeout of 0 I loop straight on. Otherwise I call `SDL_WaitEventTimeout(nullptr, …)` and cap the wait at a new `kPollMs` of 20. A negative timeout, which probably means "wait forever", is replaced by `kPollMs`. The cap keeps catching state that raises no event, such as a file written by another process. Passing nullptr leaves the event queued for `frame()` to handle. `<thread>` is no longer needed, and `<algorithm>` is needed for `std::min`. A test should show that a wait on a worker finishes promptly and that a wait on an event-less condition still finishes within the deadline.